Screen headers are scattered across feature folders: app, display, link, prep and settings. Nothing in their paths tells you they are desktop UI. The desktop station type also has a qualified name that reads oddly next to the rest of the code. Screens should be found in one obvious place, and the station should have a plain, short name. This bench and the tests need to keep building against that layout.

This bench program includes DesktopScreens, MeasurementScreen, ConnectionScreen, PreparationScreen and SettingsScreen from five different folders. It also builds an hs::DesktopStation with a time scale of 1.0 before handing it to hs::DesktopProgram. The project is moving every screen header under ui/ and renaming the station type to hs::Station. So I update the five includes, and I replace the one construction with hs::Station station(1.0). The DesktopProgram and message-function code stays as it is.

Renaming to Station conflicts with the Station helper class that the status-server tests define for a served run. That helper becomes ServedStation, so the two names don't collide wherever both are visible. The other benches and tests need the same include and type updates, including the non-screen headers that are moving into render/, recorder/, model/ and engine/. The real check is that everything compiles and links. I don't expect this bench's behaviour to change, since it still starts the simulator and runs for the given seconds.